The report program reads its visit log from whatever path it is given. If that path is a FIFO or a character device such as /dev/zero, the program reads until someone kills it, and a symlink is quietly followed to wherever it points. A log should be a regular file, or standard input given as "-". Anything else should be refused at once with a clear message naming the path and saying what kind of thing stands there. Refusing early keeps a mistaken argument from hanging a report or from reading a file the user did not name.

Today `LogReader::readFile` opens the path with `O_RDONLY | O_CLOEXEC`, or uses `STDIN_FILENO` for "-". It keeps the descriptor in a small local `Descriptor` class that closes it only when owned. It then runs `fstat` and refuses only directories, mapping them to `EISDIR`. Every other kind of node falls into the read loop. `open` follows symlinks, and a FIFO or a device is read until it ends, which may be never. The regular-file check exists only to decide on `posix_fadvise`.

The project's shared posix layer already has `UniqueFd`, so I drop the local `Descriptor` in favour of it. For a named path I open through `posix::openRegular`, which probably opens without following links and fstats the result, returning an errno or `kNotRegularFile` and filling in the `struct stat`. I still need to check its exact contract. Opening once and checking the open descriptor beats an `lstat`-then-`open` pair, because nothing can swap the node between the two steps. A non-regular result gets its own `Failure` with `FailureCode::FileAccess` and text from `notRegularText(st.st_mode)`. Real errnos still go through `throwRead`, so missing-file wording stays as it is. The separate directory branch goes away because a folder is now just another non-regular node. Standard input stays unowned and unchecked, since "-" may well be a pipe. `posix_fadvise` now runs only for named files, which are always regular. The read loop uses a plain int fd.

Tests should pin down each kind of node at the log path: missing, symlink, FIFO, device (skipped without root), folder, and a regular file. For each, check the exit status and a piece of stderr, and make sure none of them hangs. The output side gets matching checks, such as refusing to write over the log even through a hard link. Those belong to the output file code rather than to this reader.